The practice-mode tests are more roundabout than they need to be and check less than they should. The comparison of a practice attack's starting state with the real fight's pause turns every setting into a double and checks the current and next attack on separate lines. The attacks-reached test reaches attack 2 by editing the boss's internals. The damaged-file case sits in its own test with a one-off file helper. I want the tests shorter, exact about each field's own type, and limited to what a real fight actually produces.

Right now settingsOf passes every fixed field of the DieSentry programme through a variadic numbers helper. That helper casts each field to double and returns a vector, and the test compares the vectors with EXPECT_EQ. Next to that comparison sit two separate EXPECT_EQ lines for attack and nextAttack. The casts do nothing useful. The fields are compared exactly either way, so widening them only hides their real types. Keeping attack and nextAttack outside the group is a split with no reason behind it. Both are settled before the fight's chance plays any part, which is exactly what settingsOf is meant to collect.

I'll have settingsOf return std::tie over the fields, with attack and nextAttack placed first. Tuples of references compare element by element using each member's own operator==, so the numbers helper and the two extra assertions go away. The tie only refers to members of boss() and of the stored pause snapshot, and both outlive the full expression in EXPECT_EQ, so the references don't dangle. gtest prints tuples when every element can be printed. The elements are ints, floats and similar plain values, so a failure message will still list them. The comment above settingsOf should now say the attack is part of the group. attackTimer stays under its own EXPECT_NEAR with a one-frame tolerance, since it isn't exact.

AttacksReachedInRealFightsAreKeptBesideTheSave currently plays to attack 1 and then forces the boss toward attack 2 by writing attack, nextAttack and attackTimer directly. That checks a path no real fight takes. The claim that matters is already covered: reaching attack 1 writes "1\n", and a recorded victory counts all four. I'll drop the forced jump and keep those two checks.

The damaged-file test belongs in the same test. Its setup is the same, taking the file's path from reachedPath, and its comment is about the same file. I'll move its loop over "three\n" and "5\n" to come right after the initial zero check and before the fight starts. For each text the count has to be 0 and the ".damaged" copy has to match it byte for byte. Once the loop ends the damaged file has been moved aside, so the fight that follows still starts from nothing and should still write "1\n". I still need to confirm that attacksReached moves the damaged file rather than copying it, since that order depends on it.

The writeFile helper then has only one other caller, the PracticeFlow test, so I'll replace both uses with a plain std::ofstream write. The old helper opened the file in binary mode and the replacement won't. On a platform that translates newlines, the ".damaged" comparison could then differ from what fileText reads back. That needs a check against how attacksReached copies the file aside. I'll also rewrite the PracticeFlow comment so it describes what that test checks. It should say the save, the attacks reached and the kept victories stay unchanged, and it should drop the wording about the run ending a moment later and "Back" leading to the main menu. Its body further down still needs a look so the comment and the assertions match.

Adding <tuple> covers std::tie. The tests should pin down exact equality of every fixed setting, attack and nextAttack included, between practice and the real fight's pause. They should also pin the damaged-file handling for a non-number and for an out-of-range count, the "1\n" written on reaching attack 1, and the full count of four after a victory.